When another program (keyshelf-cli, a sync tool) writes the vault while Keyshelf has it open, the next add, edit, delete or import asks one question: replace the other program's changes? Yes throws away everything it wrote. No throws away what the user just did. Either way someone's work is lost. Instead, a change made in Keyshelf should be applied to the file as it is now, keeping what the other program wrote. A question should come only when the other program changed or removed the very entry being edited or deleted, and no answer to it may write over the other program's data.

Today every entry operation ends in save(), and write() does the guarding. It refuses when readOnly_ is set or when stored_ differs from master_. If the file's stamp differs from stamp_, it reads the vault start to see whether a new master password or seal was set elsewhere. It then asks replaceQuestion_ whether to write the in-memory entries over the file. The entries it writes are the ones from before the other program's write, so a Yes overwrites that program's work. Checking at write time is too late: by then the only choices are to overwrite the file or do nothing.

I want the file read again before the change is applied. I'll make a wrapper, change(), that runs the checks first. If the stamp moved and the file still exists, it calls a reload. readAgain() is split out of reload() so it neither sets unreadable_ nor posts the "Reloaded" status. After that come the read-only and master-password refusals, then the operation itself. Each operation gets a "now" body (insertNow, removeNow, importNow, saveNow) that works on the fresh entries. If a failed reload is Failed, the result is NotSaved with its error; otherwise it is NewMasterPassword. A file that is gone is not reloaded and is written anew. There is still a window between the reload and the write. So write() keeps its stamp check, but now it only sets overtaken_ and returns NotSaved. change() tries up to three times, then gives up with "another program kept changing it". Importing now replans against the current entries, which is what the import's own comment asks for.

After a reload the row ids change, because replaceAll gives the new rows fresh ids. An edit or delete therefore has to find its entry again. I'll record readFrom_ as entries_->nextId() just before replaceAll, and also in readAgain() before it clears the entries on a new password. positionFor() tries positionOf(id) first, then positionOfItem with the entry's texts. replace needs the caller's copy of the entry, so it gains a `was` parameter, and the caller and the tests must pass it. If the id is at or above readFrom_ and no longer present, the entry was deleted here, so replace returns EntryGone at once.

If the entry can't be found, conflict() looks with positionOfItem(was, true). Going by the question text, this probably matches on username and location regardless of password; I should check that. Deleting something that is wholly gone returns EntryGone. Otherwise the owner's question gets a Conflict holding removal, changed and the entry. No means Declined. Yes stores an edit as a new entry beside the other program's, or deletes the changed entry as it is now, so nothing the other program wrote is replaced. The old whole-file operations in refusedUnlessUnchanged still refuse outright, and only their comment changes. I need to confirm that load() sets sealed_ and seal_ the way the old code in write() did, so the file keeps the form the other program gave it.

Outside this file, the header replaces ReplaceQuestion with Conflict and ConflictQuestion and updates the Stored comments for Declined and EntryGone. Program builds the message for each kind of conflict. The tests move to the new replace signature.

Tests should cover the following. An import made after another program removed an entry saves against the file as it now is. An add after an outside write keeps the other program's entries. Editing an entry whose password changed elsewhere asks the question: No leaves the file byte for byte, and Yes adds beside it. Deleting such an entry asks, and deleting one that is gone returns EntryGone without asking. A replace of an id deleted here returns EntryGone. A refused write still takes the change back.